When an Access table is browsed by an index whose key is wider than a bookmark's key area, for example one on a TEXT(200) column, GetBookmark writes past the end of the bookmark. A bookmark must stay within its fixed size. SetToBookmark must still land on the next record when the bookmarked one has been deleted.

Today GetBookmark calls ExtractKeyFields straight into bookmark + 4, and LoadRecordBuffer does the same into keyCache_, which is sized kAccessBookmarkSize - 4. ExtractKeyFields writes the whole key at full width, so a long text key runs past both buffers. SetToBookmark then seeks with that area as the key across every key field. I will extract into a scratch buffer sized at least the full key width. Then I copy only what fits: whole key fields, and when a text field overflows, its text cut on a character boundary with a terminator byte left free. I will not simply clip the bytes, because clipping could split a multibyte character and would leave no terminator.

The fallback seek must use only the fields the area actually holds. It also has to widen the area to full width with zeros, because the seek reads each field at its full width. When no field fits, it skips the seek. A test should fill guard bytes past kAccessBookmarkSize and check they are untouched, both on the first GetBookmark and on a fresh one after SetToBookmark. After deleting the bookmarked record, SetToBookmark should land on the next title.